When the player is started from a desktop launcher and a demo hits a missing picture, the error goes only to stderr, so the user sees the window vanish with no explanation. Such failures should show an error box when someone is at a desktop. No box should ever appear when nobody can answer it, such as during offline capture or headless runs.

Today dialogsAllowed() gates the message box on isatty(STDIN_FILENO) plus the QUARN_NO_DIALOGS variable. That is backwards for the launcher case. A desktop launch usually has no terminal on stdin, so the box is suppressed exactly where it is needed, while a terminal user, who already sees stderr, gets it. Also, playDemo's MissingPicture handler only writes to stderr and never calls the dialog path. I'll base the decision on SDL_GetCurrentVideoDriver() instead, allowing the box only for "x11" or "wayland", since a dummy or offscreen driver means nobody is looking. The environment override stays.

Capture runs with fixed timing may still run under x11, so main needs a way to veto dialogs. I'll add forbidDialogs(), setting a file-local flag, and call it where offline audio is chosen. I'll also split out showErrorDialog() so the missing-picture path can show just the first line of its message after flushing the full text to stderr. An edge case: before the video subsystem is up the driver is null, so no box appears then. A test should pin down that the box is refused for a null driver, a non-desktop driver, the environment variable and after forbidDialogs().